Model files are read whole into memory, and then the decoded text is produced as a second, full-size copy. Nearly every model file is plain ASCII, Shift_JIS, or UTF-8 that holds only ASCII, and decoding leaves those bytes unchanged. The copy still doubles peak memory for large files. Reading the file also clears its buffer before filling it, which is wasted work. For text that decoding leaves as it is, I want the decoded text to be the file's bytes, not a copy. Results must stay exactly what DecodeText gives.

Today DecodedText assigns DecodeText(AllBytes()) into a Text member and hands out a reference to it. Every model file therefore costs its size twice: once in bytes_ and once in text_. LoadTo also resizes bytes_ to the wanted length before calling fread, so the whole room is zero-filled before any data arrives. For most files the decoded text is the same characters as the bytes, so the second copy buys nothing.

I'll have DecodedText return a std::string_view. When decoding is a no-op, the view points into bytes_. Otherwise it points into a separate decodedCopy_. A helper in the encoding code, DecodedInPlace, reports whether the text is a slice of the bytes. One subtlety is a text cut short at a zero byte, as in a binary file's header. If the view stayed in bytes_ there, KeepTextOnly could never give back the large tail. So I only keep the view when it covers the bytes apart from at most a UTF-8 mark, meaning text size plus kMaxMark is at least the byte count. Anything shorter is copied. I tag the text as living in the bytes with textInBytes_. KeepTextOnly must then leave the bytes alone, because trimming them would leave the view dangling. Release resets the view, the copy and the flag. Callers that held a const Text& now hold a view whose lifetime ends at Release. Those callers need checking, as does any code that relied on getting a Text back.

For the read, I reserve the wanted length and append from a 64 KiB stack chunk. That way the buffer only ever holds bytes that were read, and nothing is zero-filled first. A short read still sets readError_ from ferror and closes the file. Reaching size_ closes it too.

Tests should check that the text equals DecodeText of the file in every case, whether the text is asked for first, after Head, or through KeepTextOnly. They should also check that the view lies inside AllBytes exactly when in-place decoding applies. Cases to cover: empty, one byte, exactly one chunk and one chunk plus a byte, a UTF-8 mark with ASCII or with non-ASCII, Shift_JIS, UTF-16/32 including odd lengths, and a zero byte within versus at the end. The existing KeepTextOnly test now compares data pointers instead of reference addresses.